The test suites carry small helpers that are each used only once: a file-local `Kind` alias in the command-interface test and a `lastLine` helper in the remote-control test. They add indirection for readers. The wanted outcome is the same checks written inline, with the tests' behaviour unchanged.

In the command-interface test, the anonymous namespace declares `using Kind = AppleEventReply::Kind;`. It appears to be used only once, in the GetValue table row that expects `TextAndList` with `kSuccess` and the list ending in "120.00". That needs confirming across the file before I drop it. I'll spell out `AppleEventReply::Kind::TextAndList` there. That makes the row long, so I'll break it across lines, keeping the same three fields. The alias saves little for one use and makes a reader scroll up to learn what `Kind` means.

The remote-control test has the same pattern. `lastLine` is probably called only from `expectOrderlyEnd`, so I'll fold its `rfind`/`substr` into that method with a short comment. One edge case changes. The helper returned short text (fewer than 2 characters) unchanged. Inline, `log.size() - 2` underflows on such input; it is harmless for `rfind`, which treats that as searching the whole string. The expected values stay the same, so the existing assertions still pin the behaviour.